When the audio or MIDI interface is unplugged or drops out during a session, the metronome stays silent until the user reopens the audio setup and picks the device again. The device should come back without any user action once it reappears, so a performance is not interrupted.

MainComponent owns the deviceManager, the engine and the player. It already builds a DeviceLatencyReporter next to the deviceManager, registers the player as an audio callback, and routes MIDI input through the player's MIDI collector. After that, nothing watches for the device disappearing and returning, so recovery depends on the user. I plan to add a small DeviceReconnector that takes the deviceManager and handles re-opening on its own. This follows the same pattern as latencyReporter and keeps the watching code out of MainComponent. The header gets a forward declaration and a unique_ptr member.

I create the reconnector after the callbacks are attached, so the player is already wired up when a reopen happens. Because it is declared last, it is destroyed first. Its listener should therefore be gone before the deviceManager it references. Whether it also has to re-enable MIDI inputs or keep the user's chosen setup still needs a look. A test should simulate removing and re-adding the device, check that the same device is reopened and audio resumes, and check that tearing the component down cleanly is fine.